When vantrel-view is given several models and makes a screenshot of each, it starts a fresh viewer for every model. Each start pays again for loading the viewer and setting up its OpenGL context, so a batch of pictures takes much longer than it should. What is wanted is for the still pictures of a multi-model run to be drawn by a single viewer, one model after another, with the same checks and the same per-model output as today. Turntables stay one viewer per model. A failed model should still be reported and the rest still made.

Today main runs Run once when there is a single output. Otherwise it hands Run to RunEachModel, which builds a per-model copy of the options and calls Run for each one. Run checks the target, locates the install, converts the model and shows the scene. So every model launches its own vantrel process. For a folder of screenshots, that start-up cost repeats N times. The viewer is gaining a --screenshot-list FD mode that reads requests (folder, png, keep) from a socket and lets go of each model before the next. The front end should use that mode for plain pictures.

Turntables are different. They are not single screenshots, and the list mode rejects --turntable. So in main I split on o.bTurntable: turntables keep RunEachModel(o, Run), and pictures go through a new DrawPictures. DrawPictures locates the install once and calls DrawEachPicture(o, install, Run). The declared contract says DrawEachPicture falls back to `run` for the rest when the viewer reports kViewerNoHeadlessStatus, which covers a machine with no headless OpenGL. It also replaces a viewer that ends partway through the list. Passing Run as the fallback keeps the old path intact. Run is still the single-model path and the fallback, and it keeps its shape.

The pre-run checks currently live here as file-local helpers: CheckScreenshotIsNoInput, CheckWhereItShows and IsSet. The picture-list code needs the same checks for each model before it sends a request. If it skipped them, a run with the list would accept an output that overwrites an input, or an unwritable target, which one Run at a time refuses. So I move them behind a shared CheckTarget, declared alongside DrawEachPicture. Run then calls CheckTarget in place of the two-step condition. The error text should stay what the moved helpers produce, including "; name another output file" and the missing-display message, though I still need to look at the moved body to confirm it. OneModel is factored out of RunEachModel so both loops build identical per-model options.

Edge cases come next. An ending signal should stop the list as RunEachModel does; DrawEachPicture needs a look to confirm it checks EndingSignal. A model that fails conversion or checking must mark the run failed but not stop the others. The failure must also not kill the shared viewer. Folder inputs among the models need bFolderGiven set per model, and OneModel does that. The case where OutputPerModel is false is unchanged: it goes straight to Run.

Tests should pin down several things. Several models with --screenshot produce the same files as before, and the exit status is 1 when any model fails and 0 when all succeed. An output that equals another model of the command is still refused. With --turntable, each model still gets its own viewer. When the viewer exits with the no-headless status, the remaining models are still drawn through Run. When the viewer dies midway, the later models are still made.